The test that checks a hanging login-shell start-up file is cut at the time limit is heavier than it needs to be. It builds two homes and runs discovery on both at once through std::async, each waiting out a one-second limit. This adds threads and the <future> include to a test whose job is simple. I want a single, sequential case. A start-up file prints part of the answer and then hangs. The printed part must still count, and the setting read without the shell must still be added.

Right now AStartUpFileThatHangsIsCutAtTheLimit uses a lambda to set up two homes, "silent" and "partial". Each gets a .bash_profile ending in "sleep 100", and each is launched with std::async so the two one-second limits overlap. The comment explains the reason: each run waits out its limit, which leaves time for bash to start. The silent case expects only derived-data. The partial case also expects gradle-cache, taken from the GRADLE line printed after the __PELLWICK_BEGIN__ marker.

The partial case already covers everything that matters. It shows that a hang is cut off, that the output before the cut is kept, and that derivedDataLocation from the options is still added. The silent case mostly repeats the cut-off part. So I'll keep only the partial scenario. It will write into the fixture's own home/.bash_profile, call discoverToolCaches(home, 1s, options) directly, and compare against one CustomLocations holding both gradle-cache and derived-data. Once nothing uses std::async, the <future> include goes too. The comment above the test changes to describe the new case. The old note about running side by side no longer applies.

The test still has to pin down a few things. The partial line must survive even though the shell never exits. The derived-data location set through options must be merged in, not lost when the timeout fires. Both entries must resolve to onVolume paths under the media mount. One point needs care: running a single one-second case sequentially gives up whatever the overlapping runs provided for bash start-up. I should watch that the partial output still arrives within the limit on a slow machine.